Several benchmark programs each carry their own copy of the same setup code. That code finds or generates a .plk workload file, reads it from disk, starts an offscreen QApplication, and reads process memory from /proc. The copies have already drifted apart in small ways, such as whether generator output is silenced, and each fix has to be repeated in every file. The benchmarks should get their workloads, their Qt application and their memory readings from one shared place. Workload names and generator parameters must stay the same, so the measured data does not change.

In the text pane benchmark, app() builds a static QApplication with a fake argv. It first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. itemBytes() looks for editor_item.plk under PLEKO_BENCH_DATA. If the file is not there, it falls back to a pleko-bench directory in the temp path and, if needed, generates the file there by running gen_plk.py. The script is taken from ../../shared/tools, or from next to the source if that path does not exist, with "--items 1 --lines 100000 --seed 3". Then it reads the whole file. The layout benchmark has the same itemBytes. The caret and line-buffer benchmarks have close relatives that return a path instead, and the line-buffer one also defines procKb and resetPeak for VmRSS and VmHWM.

I plan to move all of this into a small support library under support/. That library provides bench::application(), bench::readWorkload(name, args), bench::workloadPath(name, args), bench::workloadPathOr(envName, tmpName, args), bench::processMemory(key) and bench::resetPeakMemory(). The caret benchmark is why I need the "Or" variant: it reads big.plk from the data directory but generates caret.plk with different parameters. Giving that case its own entry point is clearer than adding an optional parameter. I keep app() and itemBytes() as thin local wrappers so the call sites in this file do not change.

Because __FILE__ will now point at the support source, the generator lookup must still resolve gen_plk.py from there, and I need to check that. The build files need the new sources and the include path. I should also check that every argument string stays exactly the same, since different arguments would produce different workloads. A quick test is to run each benchmark with PLEKO_BENCH_DATA unset and an empty temp directory, and confirm that the files are generated and the line counts match.